The image reader trusts the sizes a TIFF header declares. A damaged or truncated uncompressed TIFF can claim dimensions far larger than the file holds, and the tools try to allocate that much before reading any pixels. Such a file should be refused with a clear message naming the file. Separately, passing a directory as an image should report the real error, not treat it as an empty file.

Right now readTiff takes width, height and bits from the header, works out the element type with elementTypeOf and calls makeRaster at once. Besides refusing zero rows or columns, makeRaster only checks the element count against a large ceiling. A few bytes of corrupt header can therefore cause a huge allocation. makeRaster's limit is also moving to a byte budget scaled by element size, but a cap alone still lets a small broken file allocate up to that cap. For uncompressed data there is a tighter bound: the pixel bytes (width × height × element size, computed in 64 bits) cannot be more than the file size. So I read the compression tag with TIFFGetFieldDefaulted, get the file size from std::filesystem::file_size using the error_code overload, and call fail with the dimensions and both byte counts when the data would not fit. Compressed files are skipped, because their data can legitimately be larger than the file. If file_size fails I skip the check rather than reject the file.

In readImage, fopen succeeds on a directory on some platforms, and fread then returns 0. That currently looks like an empty file. If n is 0 and ferror is set, I report strerror(errno) instead. Tests should cover a truncated uncompressed TIFF with a huge declared size, a compressed TIFF that still reads, and a directory path that gives the system error.